Trimming a clip's silent ends and measuring its loudness each decide separately where the sound starts and stops. Both happen to use the same threshold today, but nothing keeps them in step. They should share one definition so a trimmed clip always matches the span the loudness meter reads.

TrimSilence finds the first sample whose magnitude is above 0.001f, then searches backwards no further than that point for the last one, and keeps the samples between them. The loudness code has its own soundingSpan helper in an anonymous namespace with the same predicate. Its comment even points at TrimSilence for the threshold. Two copies of one rule will drift: if either threshold or comparison changes alone, trimming and measuring disagree about where the sound is. Rather than have trimming compute offsets by hand, I will make the loudness helper public as SoundingSpan, declare it in the loudness header with a comment on its contract, and have TrimSilence cut at the returned indices. The trimming file probably already includes that header, since Loudness calls MeasureLoudness.

The edge cases must not change. An all-silent clip gives (0, 0) and trims to empty, as the iterator version did. A sample exactly at 0.001 still counts as silent because the comparison is strict. A test should check three things: trimming a clip equals slicing it at SoundingSpan's bounds, an all-quiet clip comes out empty, and a single loud sample survives alone.